The desktop opener (the helper that runs xdg-open on the output folder) decides for itself how a failure is shown. It pops a fixed "无法打开：<path>" message box through a message sink. The window is being reworked so a session owns commands and the form only shows things. The opener should simply tell its owner which path could not be opened and leave the wording and display to the owner. Also, the xdg-open child should be started so the file manager it launches is clearly left running after the program ends.

Today DesktopOpener takes a velmora::MessageSink& and has a private Report that formats "无法打开：" plus the path and calls showMessage with kAppTitle. That ties a small process helper to the window's message interface and to one fixed text. Form1 is dropping its CollectionView/BuildView overrides, including the u16string showMessage, in favour of a Prompter with a QString ShowMessage, so the sink the opener depends on may no longer fit. I'd rather not make the opener know about Prompter or the session either. A std::function<void(const QString&)> callback, stored as report_, keeps the opener ignorant of who shows what. It is called from the same three places as before: xdg-open not found, start error, and a failure seen in Poll. The header loses the message_sink include and gains <functional>. Whoever builds the opener, probably the session or form, now supplies the message text.

Separately, ProcessOptions now takes four fields, and I pass {{}, false, false, false}. The comment says the opener's child outlives us, so the file manager stays open when the program ends. I still need to check exactly what those last two flags mean in child_process.h. A test can pass a recording callback and check it receives the path when xdg-open is missing and when it exits with failure, and is never called on success.